The test that checks what a screen reader finds of Quillane over AT-SPI carries everything it needs privately. That covers starting a private accessibility bus, waiting for it, letting Quillane join it, connecting the AT-SPI client, and walking the accessible tree by name, role and state. Other tests now want to look at Quillane through AT-SPI too, for example for newly installed application features. Copying this setup into each of them would drift. The wanted outcome is one shared way to bring up the bus and search the tree, with this test behaving exactly as before.

Today the Accessibility fixture's SetUp does all of the bus work inline. It calls session.enterThisProcess() and starts /usr/libexec/at-spi-bus-launcher with --launch-immediately, keeping it alive in a busLauncher member. It polls dbus-send's NameHasOwner until org.a11y.Bus has an owner, sets NO_AT_BRIDGE=0 in the extra environment so Quillane exposes itself, and asserts that atspi_init() returns 0. Three static helpers sit beside it. The first is find, a depth-first search that gives up below depth 30 and returns a new reference to the first match. The second is nameOf, which copies and frees the accessible's name. The third is has, which checks a state in the state set and unrefs it.

None of this is specific to this test. It is the cost of talking to AT-SPI at all. Any other test that wants to find a Quillane control or window through the accessibility tree would need the same sequence, and the polling, environment and reference counting are easy to get subtly wrong. So I want to move it into a shared header that this file includes instead of atspi/atspi.h directly.

For the bus, I prefer an object that owns the launcher over a helper function, so its lifetime matches the fixture the way busLauncher's does now. I construct it as a member from the session, AccessibilityBus bus { session }. The session comes from the QuillaneTest base, so it already exists when the member is initialised. A constructor cannot use ASSERT_TRUE, so the object exposes ready(), and SetUp shrinks to asserting it. A failed bus start then still fails the test at the same point. The tree helpers become free functions: findAccessible, nameOf and hasState. I keep a one-line has in the fixture forwarding to hasState, so the existing assertions keep reading the same. button() switches to findAccessible with an unchanged predicate: a push button role and a matching name.

The details that must survive the move are these. The depth cap stays at 30 and null roots are handled. Every child fetched during the search is unreffed, while the found object comes back with its own reference that the caller still unrefs. The NO_AT_BRIDGE setting must be applied before Quillane starts. I should also check that calling atspi_init once per test still works the way it did when the call lived in SetUp. I still need to look at whether other tests already duplicate parts of this and could use the header too.

No behaviour should change, so the pin is the existing accessibility tests themselves. They should pass untouched apart from the renamed search call. That proves the bus comes up, Quillane joins it, and buttons are found by role and name. Any new AT-SPI-based test will then exercise the shared pieces a second time.